Settings file problems can't be told apart from other failures, and some of them are hidden. Invalid key paths and failed saves raise the general exception, so callers can't catch settings-file trouble on its own. Worse, when something unreadable sits where the settings file belongs, such as a folder, loading quietly yields no settings. A later save could then wipe out settings the user still has. An unreadable file should be reported by path with a reason. A file that is merely damaged should still load as empty. Code that reads numeric settings also needs a way to reject bad text without an exception.

Today every failure in the settings store raises the general `EISPException`. That covers a bad key path from `KeyComponents`, an empty ini name in `SettingsFilePath`, a missing config home in `ConfigHome`, and text that `FormatStoreText` refuses to store. Loading is lenient in a way that goes too far. The test named `DamagedOrUnreadableFilesLoadAsEmpty` shows that a folder in place of the store file loads as zero entries and throws nothing. The size cap comment also says an oversized file "reads as empty rather than filling memory". My worry is the next save. Once an unreadable file has been taken for empty, a save probably overwrites whatever was there. I should check the load path to confirm how it reaches that empty result.

I want one error type for settings-file trouble, `ESettingsFileError`, thrown at all of those sites. Callers such as the command-line front end could then handle it separately. The tests use both `what()` and `Message()` on it, so it should probably derive from `EISPException`. That way existing catch sites keep working. I prefer this to tagging `EISPException` with a code, because catch-by-type is how the project already tells errors apart.

Next is the split between "damaged" and "unreadable". A file that opens and reads but holds garbage, like the 4096 bytes of binary in the test, should still load as empty. Unparsable lines are already skipped. A path that is not a regular file, that cannot be opened, or that exceeds `kMaxStoreSize` should raise "cannot read <path>: <reason>" through one helper, so the wording stays uniform. The test pins the exact text "it is not a regular file" for the folder case. The cap becomes a `std::size_t` so it can be compared with byte counts. Reading needs several early exits, so a small RAII holder for the descriptor keeps every path closing it.

One edge case must keep its current behaviour. If a plain file blocks the store's folder path, nothing can be stored there, so there is nothing to lose. Loading stays silent and empty, and only the save fails. The file "norvex" must be left untouched. For that I want `MakeFolders` to be able to say why a folder is missing, not just return false. A `FolderProblem` that returns the error message or "not a folder" gives saves a useful reason, and `MakeFolders` keeps its boolean meaning on top of it.

On the value side, `AsInteger` throws for non-numeric or out-of-range text. That is right for strict callers, but reading an optional number would then mean a try/catch around every read. I will move the parsing into one helper that reports whole, not a number, or out of range. `AsInteger` keeps its exact messages and keeps throwing `EISPException`, and a new `ToInteger` returns an empty optional instead. On top of that comes a `GetInteger` that takes a default and low/high bounds. It probably falls back when the value is missing or outside the bounds, and I need to settle that while writing it.

For the tests, the refused-key-path, save-failure and unstorable-text cases should now expect `ESettingsFileError`. The save-failure message should still mention COMMANDLINE.ini. The folder case should assert the full message. The blocked-folder case should load without throwing, fail on save, and leave the blocking file unchanged. Every string that `AsInteger` rejects should also give no value from `ToInteger`. The test name should change to match the new split between damaged and unreadable files.